Test runs of the desktop app's track view can reach out to a tile server on the internet for map tiles and write a tile cache outside the test's temporary folder. Tests should use only local tiles and leave nothing behind, so they stay offline, repeatable and clean.

The test environment makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, so settings stay isolated. ClearSettings just clears the "Ferolix" QSettings. Nothing says where map tiles come from, so the track view probably falls back to its default online tile source. Its cache probably follows XDG_CACHE_HOME, which today points at the user's real cache. I set XDG_CACHE_HOME to a "cache" subfolder of the test folder. After clearing, I store a "MapTiles" setting with a file:// URL to a "tiles" folder inside that same test folder.

I do this in ClearSettings, not in the environment setup. A clear would otherwise wipe the tile setting, and tests call ClearSettings to reset. A TileFolder helper creates the folder on demand and returns its path, so a test that needs tiles can put them there. The folder starts empty, so the view has to cope with missing tiles. A test should check that the view reads "MapTiles" from this folder and writes its cache only under the test folder.